The library's file layer reports every failure as a finished German sentence: a busy or unusable lock, a folder that cannot be created, a read that fails, a write that does not go through. Callers can only pass that text on or glue prefixes onto it, and tests have to match on wording. I want these failures reported as typed library errors that carry a kind plus the relevant path, file error or detail. Callers and tests can then tell them apart by kind, and the wording can be produced in one place later.

Right now `LibraryFile::lock()`, `read()`, `write()` and the static `writeFile()` return the generic `Result`/`Status`, and each failure is a German string written at the spot where it happens. `lock()` has its own sentences for a folder `mkpath` cannot create, for `LockFailedError`, for `PermissionError`, and for any other lock error. `read()` turns the last file error into text with `germanFileError`. `writeFile()` forwards whatever string `writeFileAtomically` gives back. Further up, the store adds prefixes such as "Bibliothek konnte nicht gelesen werden: ". That is why the tests can only check `startsWith`/`endsWith` on sentences.

The root problem is that meaning gets flattened into prose at the lowest level. Once that happens, nobody above can ask "was the lock busy?" without parsing a string. So I'm moving this file to `LibraryResult`/`LibraryStatus`, which carry a `LibraryError` with a `Kind`. A busy lock becomes `lockBusy`, a permission problem `lockDenied`, and anything else `lockNotCreated`. The folder failure uses `LibraryError::at(folderNotCreated, m_folder)` so the path stays attached as data. Both read failures use `LibraryError::ofFile(fileFailed, FileError::last())` so they keep the raw file error instead of a German rendering of it. The header comments have to stop promising German text; the lock comment should name `lockBusy` as the timeout case.

I could also have changed `writeFileAtomically` itself. But it is a generic platform helper and should not know library kinds, so I wrap at the boundary instead. When it fails, `writeFile()` builds a `notWritten` error and puts its string into `detail`. That keeps the helper's message without making the platform layer depend on the library layer. `write()` then just hands on `written.error()` and calls `remember()` only on success, as before.

The lock's success path stays the same: `tryLock` with the timeout, then the `QLockFile` is moved into the result. The stale-lock handling is untouched too. The early return in `read()` for a known, unchanged stamp is also kept. I need to make sure the implicit conversions hold up: returning a bare `LibraryError::Kind` or a `LibraryError` from a function typed `LibraryResult<T>` has to construct the failure. The header now includes the library error header instead of `platform/result.h`. `writeFile()` still uses `Status` internally, so I need to check that it is still reachable through that include.

Every caller has to move along with this. `moveUnreadableFileAside` and `LibraryWriter::writeWaiting` get the same typed treatment, including `folderNotCreated` with the folder path. `LibraryStore::load()` keeps the reading error as data and marks it with `during(Step::reading)` instead of prepending a prefix. That means `setLastError` takes a `LibraryError` instead of a string. The status note about recovered takes becomes a count. Save failures go through a helper that tags them with the saving step. Whatever turns an error into display text probably still needs to be written or checked, so that users keep seeing sensible German messages.

Tests should check kinds rather than wording. A lock held by another `QLockFile` past the timeout should give `lockBusy`. An unreadable or unopenable file should give `fileFailed` from `read()`. A write into a place that cannot be written should give `notWritten` with a non-empty `detail`. The existing store tests that matched sentences, such as the trash case, should assert the kind, the `restored` flag and the cause's kind instead.